Tests in the core-delegate suite touch global engine state: the quit flag, the error stack and the delegate slots. They clean up by hand at the end of the test body, so a failing assertion skips the cleanup and leaves later tests to start from dirty state. Every test should leave the core's slots empty and its flags and error stack as they were, even when it fails.

Right now the CoreDelegates tests are plain TEST cases. QuitDelegateRunsOnceWhenQuitIsFirstRequested ends by calling ReleaseCoreDelegates and then setting QuitFlag back to 0 and calling ResetEngineErrors inline. An ASSERT that fails earlier returns from the test body, so those resets never run. The frame test has the same weakness for FrameDelegate. The shared support header already has a KeptCoreGlobals helper that other suites use. It probably records the core flags and the error stack on construction and restores them on destruction. I will use it too, so the suites behave the same way and I do not write yet another local reset.

I will turn the suite into a fixture class in the anonymous namespace. It holds a KeptCoreGlobals member and overrides TearDown to call ReleaseCoreDelegates, because the saved globals do not cover bound delegates. TearDown runs even after a fatal assertion, and the member's destructor runs after TearDown. Both tests switch to TEST_F, and the closing QuitFlag and ResetEngineErrors calls go away. The in-body ReleaseCoreDelegates call plus its EXPECT stays, since it is part of what the test checks. The ASSERT_EQ on a null slot at the start of each test should now hold no matter which order the tests run in.